Mail bodies now carry pictures inline as base64 data URLs, so parsing them means pushing very long payloads through gumbo. Those payloads should be handled cheaply during parsing and still come back byte for byte, wherever they appear, without disturbing ordinary text.

Pasted, dropped and local pictures now end up in the body as data URLs, and a body may reach 16 MB. Every load reparses it through gumbo, which probably spends real work tokenising megabytes of base64 it never needs to understand. My plan is for the parser to lift long base64 payloads out of the source, give gumbo short markers in their place, and put the payloads back afterwards. Running a separate pass over the DOM later would still pay the tokenising cost first.

The restore step must not depend on where a payload sits. One can be in a double-quoted src, in a single-quoted attribute of some other element, or in plain text that only looks like a data URL. A marker-shaped string typed in the text must stay as text. The test should pin all of these with a payload of about 6000 characters, checking that reserialising the markup returns it unchanged.